When a character is followed by a presentation selector (U+FE0E or U+FE0F) that moves it to another face, its measured width is wrong. Today it takes the lone character's advance in that face. It should reflect what the whole cluster measures in the requested face, so that text, emoji and selector runs line up with what is actually drawn.

Right now `FontInstance::Advances` handles selectors character by character. When the next unit is 0xFE0E or 0xFE0F and `code >= lacking`, it asks `DrawnBy(code, selector)`. If that differs from `DrawnBy(code)`, it replaces `out[i]` with the asked face's `Advance(code)`, or `OwnAdvance(code)` when no face is found. That is a per-glyph advance. It ignores how the selected face shapes the character together with the selector, so the width can disagree with the shaped result. The fix belongs in `ClusterAdvances`, which already works per cluster. There, a selector that sits right after the cluster's first character (one or two UTF-16 units in, depending on whether that character is a surrogate pair) and that changes the face gets `run.widths[i]` set to `ShapedWidth` of the cluster so far in the asked face. So I drop the per-glyph override here.

The selector is default-ignorable, which causes a second problem. The later pass would zero its advance. That zeroing must now apply only when `run.widths[i]` is 0, so the extra width lands on the selector as `run.widths[i] - clusterWidth`. Tests should check three cases. First, a BMP and a supplementary character followed by FE0F that moves to an emoji face: the advances summed over the cluster should equal the shaped width in that face. Second, a selector that does not change the face should keep zero advance. Third, a selector that is not directly after the first character should be left alone.